Other windows cannot ask the auction grid to do anything to its selection today. The grid message only handles redrawing, removing and marking rows queued. The main window, the new item details pane and the menus all need the grid to act on what is selected. They must be able to select a row, delete or refresh the selection, switch views, get the selected auctions and cancel pending bids, and open the flag or notes dialogs. Without this those features cannot be wired up.

The grid's command enum currently stops at removing items, logging to the pane, redrawing one row and marking rows queued. The handler in the window message switch only knows redraw, remove and redraw-one, and returns 0 for anything else. The details pane being added to the main window is handed the grid's message target. The main window also needs to drive deletion, refreshes, view switching and the countdown tick. So I need codes for all of those on the same MSG_GRID_COMMAND channel, and not direct calls. That keeps callers decoupled from the grid class and lets them post or send across the existing message path. I'm giving explicit numeric values, including 18 and the run from 61 to 79 with gaps, because other code probably relies on those exact numbers.

For some codes the comment states what lParam carries, and for some whether the message must be sent. Some codes return a value: delete-selected returns whether the user agreed, get-selected returns a count, and cancel-pending returns a result. Those only work with a synchronous send, and the comments have to say so. The inline switch moves out into OnGridCommand so the new cases don't swell the window-message handler. A test should send each code and check the return value. It should also check that the old redraw and remove codes behave as before and that unknown codes still return 0.